The source tree does not match the project's automatic formatter. Trailing comments sit at hand-picked columns. Some lines run past the column limit while others are wrapped early. Short case labels are crammed onto one line, and includes are out of order. Running the formatter on any file therefore produces a pile of unrelated whitespace noise, which hides real changes in review and makes a "formatting is clean" check impossible. The goal is for every file, including the script syntax tree header with `Expr` and `Stmt`, to come out of the formatter unchanged, with no change in behaviour.

In the syntax tree header, the trailing comments on `Expr`'s fields and on the `Stmt::Kind` enumerators were lined up by hand. Some `Expr` comments start at one column and the neighbouring `op`, `left` and `right` comments start at another. In the enum, `kLabel`, `kGoto`, `kIf`, `kMessage`, `kCommand` and friends are padded out to match the long `kSubMarker` and `kEntryMarker` block, even where a line with no comment sits between them. The formatter does not align like that. It aligns trailing comments only within a run of consecutive commented lines and restarts the column at every line without one. So each time it runs, it rewrites these lines, and the same kind of drift exists in the token struct, the trace event struct, the music list group and elsewhere.

I don't want to hand-edit columns or tweak the style to match today's layout. That would either fight the tool forever or bake an arbitrary style into the config. Instead I run the formatter over the whole tree and accept its output. In this file, `number` and `name` take the column set by `op`, `left` and `right`. `kLabel` and `kGoto` form their own short group. `kIf` and `kMessage`, standing alone between uncommented lines, get just two spaces before the comment. The `kControl`..`kFunction` and `kCommand`..`kData` groups shrink to their longest member. The `kBlock`..`kCall` run stays as it is because it already matches. The `number`/`speaker`/`text` comments in the message section and the `callee`/`args`/`expression` group get the same treatment.

Beyond alignment, the same pass joins lines that now fit within the column limit, such as the platform selection in the entry point, the exit-fade percent and the parameterized test value lists. It splits a long single-line `if` in the parser. It puts each `case` of `DescribeToken` on its own line with its `return` below, and sorts includes alphabetically. I take care that only whitespace, line breaks and include order move. No token, literal, comment wording or order of declarations changes. Reordered includes are the one place a hidden dependency could surface, so the build needs to confirm that each of those files still compiles.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the expression and control parameterized cases whose value lists are rewrapped, should pass with the same cases in the same order. The useful thing to pin down afterwards is that running the formatter again over the tree yields no further changes. Any check for clean formatting should hold from then on.